The About window's links open on the wrong gestures. Pressing on a link, dragging off and releasing elsewhere can leave it "pressed", so a later release on it opens the address. The same can happen when the press started beside it, or after another window took the mouse mid-press. A link should open only for a press and a release that both happen on it. Separately, screen readers cannot name the About window's labels, links and close button, because their windows carry no text. Each should be named by the text it shows, without the default text handling drawing over the control's own painting.

Today TCustomControl::WndProc sets leftPressed_ on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears the flag and calls Click() if the flag was set, the handle still exists and the point is inside ClientRect(). It never captures the mouse. If the button is pressed on a link and released over the window's background, the up message goes to the background, not the link. leftPressed_ stays true. The next release that lands on the link, even one whose press happened elsewhere, opens it. That is a stale press, and the fix belongs in the shared control class rather than in each label.

The usual answer is capture. On WM_LBUTTONDOWN the control calls SetCapture(Handle()), so the matching up comes back to it wherever the pointer is. The existing client-rectangle test then rejects a release off the link. On the up I release capture only if GetCapture() still names this window. I check HandleAllocated() straight after the base handler, because the base handler may destroy the window. A press can also be interrupted when another window takes the mouse. So WM_CAPTURECHANGED clears leftPressed_, which ends the press. Tracking pointer position on every WM_MOUSEMOVE instead would still miss the release outside, so capture is the simpler and more complete choice. The shape button tests also check that capture is dropped after a throwing click handler. That path is worth a look alongside this one.

For the test I want the real mouse, not posted messages, because the bug lives in where Windows routes the up. I need two helpers. MoveMouse calls SetCursorPos and waits until GetCursorPos reads the target a few times in a row, pumping messages, since the move arrives asynchronously. LeftButton sends a single SendInput button event and pumps for a short while. The test drags off the link and releases, then presses beside it and releases on it, and expects no link opened. Then it presses on the link, takes capture to the About window and releases it, lets go, and again expects nothing. Finally it moves a little aside on the same link, so the earlier down does not pair up into a double click, then presses and releases. Exactly one link should open, with kSiteAddress. I assert first that the background point really belongs to the About window, so the test cannot pass by accident.

The second need is accessibility. A screen reader reads a control's window text. Label5, Label1, Label3, the three address labels, fcLabel1 and ButtonSpeedStar must each report what they display. Label5's expected string is a byte literal that the comment describes as the Latin C as shown on screen, and I take it as written. A caption set later through SetText must rename the window, including to the empty string. So the control classes need to pass their caption into the window text whenever it changes. That probably lives in the label and button code, which I still need to check.

Putting text into the window raises a risk. The default WM_SETTEXT handling could invalidate or paint over the owner-drawn controls. A second test sends a long WM_SETTEXT directly to Label5, Label6 and fcLabel1. It expects no update region afterwards and pixels identical to a shot taken before.

The toolbar gets the same treatment elsewhere, with its item windows named by caption. Those windows let the mouse through to the toolbar and paint nothing of their own.